Diagnostic reports can pick up files from outside the game folder. Selection deliberately follows no link inside the game folder, so a linked Obryn_DLLs should never put other files into the report or, after the upload, into the clean-ups. But the files chosen there are later checked for age and read again by their full path. If a folder is swapped for a link between listing and reading, the report reads whatever the path now points to. Every check and every read of a game-folder file should go through the folder it was actually listed from.

Right now select_log_files opens the game folder through GameDir and opens Obryn_DLLs without following a link. It lists both with files_at, which runs fstatat relative to the open folder with AT_SYMLINK_NOFOLLOW. Only the listing goes through the folder descriptor, though. keep_newest then applies log_file_wanted to the full path, and its younger_than calls ::stat on that path. What comes out is a vector of plain paths, and append_file_sections opens each one with ::open on the full path. O_NOFOLLOW only covers the last component, so a directory along the way that has become a link since the listing is followed without complaint.

The fix is to keep the listed folder with each file. For files from the game folder, select_log_files returns the path plus a shared handle to the folder descriptor. The reader's OpenFile then uses openat on that descriptor with the file name and the same flags as before. Files from every other source have no folder and are still opened by path. That is why collect_newest and append_file_sections move from paths to LogFile. Test code can still build a LogFile from a bare path. The folder is a shared_ptr to a const UniqueFd, so every file from one folder shares one descriptor, and it stays open until reading ends. I duplicate GameDir's descriptor with F_DUPFD_CLOEXEC rather than borrow it, because the GameDir object is gone before reading starts. The Obryn_DLLs handle that open_folder returns is moved in directly.

The age test has to go through the folder too, or it can be fooled the same way. I split younger_than into a form that takes a struct stat and the path-based wrapper that other callers still use. I also pull the extension check out as wanted_extension, so that log_file_wanted becomes just the two tests joined. I considered passing a FileTest that closes over the descriptor, but the test's signature takes a path, and that signature is what invites looking by path again. So collect_newest_at does the extension and age tests itself, inside the listing loop. The age test still follows the file's own link, now with fstatat and no flags relative to the folder, as log_file_wanted did through ::stat. The sort key stays the unfollowed mtime from the listing, as files_at recorded it.

Sorting and trimming stay shared in append_newest, a stable sort by mtime, newest first, keeping at most `keep`. It takes an optional folder to attach. The limits and extension lists stay exactly as they are: 40 files of log, ini, txt or dmp within 30 days in Obryn_DLLs, and 20 of log, txt, dmp, mdmp or launchconfig within 7 days at the top. Entries that are folders are still skipped, and a link entry still counts as its own entry. If the dup of the game descriptor fails, the top-level files are just left out. Because files are listed at depth 0, openat with path.filename() names exactly the listed entry.

Beyond the header changes, run_upload gets an optional after_listing callback between select_log_files and reading the files. That lets a test change the folders in the window that matters.

The existing tests need only a small helper that takes the paths out of the LogFiles and a conversion of paths into LogFiles where sections are built, and the order and content checks should pass unchanged. The new test should list the game folder, then, inside after_listing, replace Obryn_DLLs or the game folder itself with a link to another folder holding files of the same names. It should check that the report carries the original contents and nothing from the other folder. A second case should check that a file listed young but found through a swapped path is judged by what the listed folder holds.